The table-driven test that checks the frame bytes each export produces has gaps. Resetting the reader itself (as opposed to the HC) and reading the reader's date/time are not checked, so a wrong command byte or length for either could go unnoticed. Both should be covered.

The FrameBytesPerExport test walks a table of cases. Each case pairs a name and a lambda that calls one export with the frame it expects: a command byte, two parameter bytes, an expected length and a data payload. Right now Reset appears only with target 3 (expected 0xA1), and ReadReaderDateTime does not appear at all. So the reader-target branch of Reset and the date/time read have no check on their bytes. I add two cases to this table rather than writing a separate test, because the table already carries the harness and the comparison.

For Reset(0, 1) I expect command 0x81 with zeros and an empty payload, which sits next to 0xA1 for the HC. ReadReaderDateTime writes into `out`, so its lambda captures by reference like GetCardId does. I expect command 0x04 and a length of 8, presumably the size of the date/time reply. I still need to check these values against the protocol definitions so the test pins down the correct bytes and not just whatever the code produces today.